When a run ends early, only the output files that are still open get reported as unfinished. A file whose write failed and left it cut short, then closed, is left out. Users then keep a truncated file believing it is whole. Every created file that is not completely written should be reported.

Right now FileSet::unfinished walks the twenty OutFile members in creation order and keeps the path of each one whose is_open() is true. The problem is that "open" is a different thing from "not completely written". If a write fails and the file gets closed, it stops counting as unfinished even though its contents are short. To fix the list, I need each OutFile to answer the real question. I'll have it expose incomplete(), which is true while the file is open and also after a failed write cut it short. I'd rather keep that state inside OutFile than have FileSet dig it out, because only OutFile knows whether a write failed. The creation-order loop stays as it is.

There are knock-on effects to check. Callers that print this list now name more files. The dialog test for early end of input expects status 2. It compared stderr exactly against the message, and files created before the end are probably listed after it. So the test should only check that stderr starts with the message. A further test should force a failed write and confirm that the path still shows up as incomplete after close.